The relay loop waits in whole milliseconds and rounds up. As a result, each queued chunk can be forwarded up to a millisecond after its due time. That adds jitter and drift to any delay the link is meant to simulate. Chunks should be released as close to their due time as the clock allows.

Right now the loop works out the earliest due time across the queues as `wake`. It converts `wake - Clock::now()` to milliseconds, which truncates, then adds 1 and clamps the result at zero before calling poll. The +1 keeps the loop from waking a fraction of a millisecond early and spinning. The cost is that almost every wake-up lands up to a millisecond late. Adding more rounding inside millisecond resolution cannot fix this, so I'll switch to ppoll, which takes a timespec with nanosecond resolution.

I clamp the remaining wait at zero first, so a deadline that has already passed becomes an immediate return and never a negative timespec. Then I split the wait into whole seconds and the nanosecond remainder, which keeps tv_nsec below a second. Passing nullptr for the signal mask keeps the current mask, the same as poll. ppoll may need _GNU_SOURCE, which probably still needs checking. A test should send chunks with a set delay and assert that each arrives within well under a millisecond of its due time.